The spreadsheet export screen is lax with the period. If a date typed in the initial or final box is not a real date, it is quietly set aside and the chosen month is used instead. A final date before the initial one, or a period reaching outside the exercise year, is accepted. The workbook then covers a period the user never asked for. The COP run already refuses all of these cases with clear messages and focuses the box at fault. The spreadsheet should behave the same way, with the same messages, so both screens agree on what period a run covers.

CopRun::checks already does what I want. When the user has typed text in either date box, trimmed, that is not a date, it shows one of three messages: both dates invalid, only the initial one, or only the final one. Each ends with the hint to type day, month and four-digit year. It then refuses a final date earlier than the initial one, and refuses when there is neither a typed period nor a valid month. Last, it refuses a period whose start or end year differs from the exercise, and it moves focus to the offending control each time. CopRun::periodo picks the period: two valid typed dates win, otherwise the month of the year parsed from mexer. The spreadsheet screen only calls CourtSpreadsheet::period, which runs the same pick without any of the checks. So in BitPlanilhaClick a bad typed date simply falls through to the month.

I don't want to copy the block from CopRun into the form, because two copies of those messages would drift apart. I'll move the rules into a shared routine in the dates module. It takes the typed dates, the raw texts that failed to parse, the month and the exercise year. It returns a result carrying the message, which control to focus (start, end, month or none) and the resolved start and end. Each screen keeps its own mapping from that focus to its widgets. CopRun maps month to Mes and does nothing for none; the form sends both month and none to cbMesRef. The pick itself also becomes one shared function. CopRun::periodo and CourtSpreadsheet::period both delegate to it, so they can't disagree.

There is one subtlety in periodo. It now passes a month of 0 when the year text does not parse. That keeps the old behaviour: with both typed dates valid the period still comes from them, and otherwise the run is refused. In checks the exercise year goes in as ano.toInt(). The messages keep the text they had, including the "15/03/<year>" hint and the "01/01" to "31/12" bounds, so the COP side should show no visible change. The message for no month and no period also stays as it was.

On the form side, the shortcut for the button does not move focus, so a date still being typed may not have been committed. I'll commit both date editors before reading them. The form only passes the typed text as invalid when the editor reports invalid text, and I need to check that the date editor really offers hasInvalidText and typedText with that meaning. The form should then fill CourtSpreadsheet's start and end from the checked result rather than computing them again.

Edge cases the rules must keep: a chosen month never rescues an invalid typed date. Only one date typed and valid still falls back to the month, since the pick needs both. A period spanning the turn of the year is refused, with focus on the initial box if its year is off, else on the final box.

The spreadsheet test should pin these down with a month chosen before typing and without one. It should cover both dates invalid (for instance two-digit years), only the final date invalid (31/02), only the initial invalid with no month, final before initial, and a period starting before or ending after the exercise. Each case checks the exact message, the focused box, and that no workbook is written. A sound typed period after a chosen month must be the one written.